The frame-saving code, including the saved-file writer, is formatted inconsistently. Some long lines are wrapped and others are not, and trailing comments use two spaces here and one space there. Bring it in line with the project's formatter, without changing behaviour, so that later reviews show only real edits.

In this file, the signature of SavedFrameFile::write packs the image and folder parameters onto one long line. The "continue" after the EEXIST check carries a trailing comment with two spaces before the slashes. The neighbouring queue code, source-switch code, benchmark and tests show the same drift. Nothing is wrong at runtime. The files just don't match what the formatter produces, so every later edit risks dragging unrelated whitespace churn into review.

I'd rather run the formatter over these files than hand-edit them. Hand-picked wrapping would drift again, and the tool's output is what the next person's editor will produce anyway. The formatter sometimes re-wraps a benchmark printf into a different shape, and I'll accept that. The rule is to take its output as is. None of this touches logic: moveNoReplace, the EEXIST retry and the outcome fields stay as they are. No new test is needed. The build and the existing queue and icon tests should pass unchanged, and running the formatter again should report nothing.